Tidy-up in the mod player and its tests. The header still exports a test-only accessor, vx_mod_channel, that nothing should depend on. Some test code is wordier than it needs to be: a five-line comment on row timing and a one-use local L in the time-base test. Trim these with no change in behaviour.

The player exports vx_mod_channel, which returns a pointer to its channel record for indices 0 through VX_MOD_CHANNELS-1 and null otherwise. Its declaration calls it "for tests." I want the test-only accessor gone from the public surface, so I am dropping both the declaration and the definition. Before that I still need to check that no remaining test or caller uses it. If one does, it would have to move to vx_mod_status or similar observable state.

In the time-base test, L = speed × 6 is used only once. I am inlining it as uint64_t(k) × c.speed × 6 × 65536 / T and noting L in a comment, because the comment above still refers to k L. The cast keeps the product in 64 bits, as before. The corpus comment on row timing keeps its meaning: exact tick lengths, rows starting at the first 8 ms step at or before the ideal time, and up to 1/65536 truncation per step. Only its wording gets shorter. No assertion changes, so the existing tests should pass unchanged.